Two things make runs and tests leak into each other or depend on the wrong setting. First, whether every flip waits for the 60 Hz pace, and whether the loop stands still while the window is in the background, both follow from the linked text encoding being Shift-JIS. So a test that only wants paced flips has to pretend to read Shift-JIS. These behaviours should be chosen on their own. Second, the automation reset leaves sound settings from the last run in place: the streamed-versus-decoded load choice and the mixer's output rate. Reset should bring back everything that outlives a run, so that no test has to undo its own settings.

Right now `CurrentSituation` fills the pacing situation from `Platform::IsPacedFlavour()`, and `ProcessMessage` uses the same call to decide whether to block in `SDL_WaitEvent` until the window regains focus. `IsPacedFlavour` is only a check that the text encoding is Shift-JIS. So pacing, pausing while inactive and file decoding are three separate behaviours hanging off one encoding switch. The frame-times test shows the cost: it sets Shift-JIS purely to get paced flips.

I'll replace that with a flavour description that names each behaviour. `CurrentFlavour()` returns a programmatic override if one is set, and otherwise the linked default. The pacing situation then reads `pacedFlip`, and the background wait reads `pauseWhileInactive`. I'm keeping them as two fields instead of one "paced" flag because they are separate decisions, even if one flavour happens to turn on both. The override is written only while the platform is stopped, so threads that read it during a run don't race with it.

On reset: `PlatformAutomation::Reset` already restores text and file settings and the background colour, but the sound system keeps two things across `Shutdown`. One is the `SetCreateSoundDataType` choice. The other is whatever output rate `InitializeForPull` last set on the mixer. I'll add a sound `ResetSettings` that shuts down, puts the mixer back to `Mixer::kDefaultRate`, and clears streamed loads, and Reset will call it. The streamed choice needs a real home in the sound state so it can be cleared. While I'm touching the sound code, I'll move `SoundSystem` into the `Platform` namespace to match everything else. That means updating the calls in `DxLib_Init`, `DxLib_End` and `ScreenFlip`, plus the sound tests. I'll also drop `Platform::IsInitialized` from this file. Its callers still need a look, since the tests use `PlatformAutomation::IsInitialized`.

One edge case: Reset may run after a pull-mode initialization with no device. `Shutdown` has to cope with that state.

The test should run a session that changes everything that outlives `DxLib_End`: paced flavour, fullscreen, mode, title, background, Shift-JIS file charset, streamed loads, and a pulled mixer rate. After Reset it should check that the flavour is unpaced, loads are decoded, the rate is the default, and a fresh headless start comes up at 640×480 with a black background and reads bytes unconverted.